The command-line preparation tool can already set up a subscriber table, a group, a scheme, a users file and imports, but it has no way to produce the spoken message itself. Today that wave can only be made through the program's windows. I want the tool to take a text and an output wave path, speak the text through the program's own speech engine, and write a message wave (PCM, mono, 16000 Hz, 16 bits). It should also let me choose the engine, speed and pitch. Bad arguments must write nothing, and a failure must say why.

The tool's Run dispatches on a command word. Each command has a set of known options and a handler in the anonymous namespace. Handlers parse options with numberOption, which takes a default and a range. They return 2 for a wrong command line, with the usage going to err, and 1 when a file could not be written. The header promises one engine class per format. For speech that class is probably TTextToSpeech in speech/TextToSpeech.h, so nothing here generates speech. The new command only drives that object.

I'll add a public SpeakToWave next to WriteScheme and WriteUser so other code can call it without the command line. It creates a TTextToSpeech, selects the engine, and applies speed and pitch only when they are not -1. Then it calls SpeakToFile and waits with WaitIdle. Speaking is asynchronous, so SpeakToFile returning true only means it started. The real outcome arrives through the finished handler. I capture a failure string in that handler and read it only after WaitIdle, which I rely on to order the write before the read. Errors from SelectEngine and SpeakToFile come from tts.LastError. For the engine case I prefix the engine number so the message names the engine that was asked for. I could have polled or written the wave myself, but that would duplicate the speech object's format knowledge.

The speak handler needs exactly two positionals, the text and the wave path. The engine defaults to 0 (Russian) and is limited to 0..100000. Speed and pitch default to -1, meaning the engine keeps its own. A given speed must lie within kSpeedMin..kSpeedMax and a given pitch within kPitchMin..kPitchMax. The -1 default sits outside those ranges, so I assume numberOption checks only values that are actually given. That needs a look. Bad input returns 2 with the usage. A failed speak returns 1 and prints the reason, and success prints that the wave was spoken. The usage text gains a speak line with the ranges and the format.

Edge cases. An engine number past the installed list has to fail in SelectEngine before any file exists. The header says a wave replaces an old one only once it is complete. That guarantee should come from SpeakToFile, probably by writing to a temporary file and renaming it, which I should confirm. Cyrillic text and Cyrillic file names must pass through as UTF-8 std::string.

Tests should add the wrong lines to the nothing-written case: a missing wave path, speed 79, pitch 101 and engine -1. A real speak at speed 150 should produce a RIFF file of more than 58+16000 bytes, with a "data" chunk at offset 50 and a sample rate of 16000 at offset 24. The data size at offset 54 must equal the file size minus 58. Engine 100000 should return 1, report "ERROR $00000001" and leave no file behind.